Ephemeris files written with the vector SGP4 model turned on can differ from those written with the scalar model. For some objects a velocity prints differently in its last digit. The two models agree to far below that precision, but the files are text, and downstream users compare and diff them. The scalar model's file text is the reference. Files written with the vector model, on one thread or on several, should match it byte for byte. Predictions that write no file may keep the vector model's own values.

The vector model agrees with the scalar one to about 1e-12 km/s, as the existing VectorModelMatchesScalarModel test checks. That agreement is numerical, not textual. When a velocity falls close to a rounding boundary of the printed format, the two models round to different last digits. So the ephemeris file for that object depends on which model produced the state, and possibly on how the work was split across threads. That breaks anyone who treats the file as the reference output. The file-writing path probably formats whatever state the chosen model stored, which is why the text follows the model.

I don't want to make the vector kernel bitwise identical to the scalar one. That would cost the speed it exists for and would be fragile to compiler changes. A tolerance-based comparison of files would not help users who diff text either. My plan is to have the file text come from the scalar model whenever a file is written. The in-memory columns stay untouched when no file is written, so the vector model keeps its benefit there. The file path still needs a look, to see where the lines are formatted and how threads share the objects.

The test has to show the case is real before it shows the fix. I'm adding a fixture, vector_text.tle, with three objects picked to hit such rounding boundaries. They are propagated over a day at 10-minute steps (145 epochs from MJD 58362) with gravitySet 72, in J2000. First, with no files written, I compare tleEphemerisLine for the scalar and vector ephemerides and require at least one differing line per object. If the fixture ever stops exercising the boundary, that check fails instead of letting the byte comparison pass for nothing.

Then I write files three ways into a temporary directory: scalar on one thread, vector on one thread, and vector on two threads. For each way I read Eph_01289.txt, Eph_01341.txt and Eph_01826.txt in binary and require both vector runs to equal the scalar ones exactly. A minimum size of 145 × 100 bytes guards against comparing empty or truncated files. The test skips when the Earth orientation data file is missing, because the J2000 conversion needs it. Reading the files whole needs the iterator header, and I'm also including cstdio.